The GIF frame keeps the settings of the last export (frame count, delay, width, height, edit count) as five loose member fields. Those same five values are copied field by field in several places: when an export starts, in the "is the file on disk already up to date" check in Save, and in the state that is remembered before an export and restored if it fails. Adding a new export setting means touching every one of those spots, and missing one quietly breaks either the skip-if-unchanged check or the rollback. Behaviour should stay exactly as it is, but these values should be handled as one unit.

Right now GifFrame::CurrentSnapshot already bundles the live control values into an ExportSnapshot. Everything that consumes it takes it apart again, though. TakeExportSnapshot copies each field into m_exportFrameCount, m_exportDelay, m_exportWidth, m_exportHeight and m_exportEditCount. OnSaveAnimator compares the five fields one by one against those members to decide whether to skip rewriting an existing file. SavedState carries its own parallel set of five fields, each with a default of zero. RememberSavedState and RestoreSavedState copy them over individually. So the same list is spelled out five times.

My plan is to make ExportSnapshot the unit everywhere. I'll give the struct an operator== that compares all five fields. That turns the skip check in OnSaveAnimator into wxFileExists(m_gifPath) && CurrentSnapshot() == StoredSnapshot(). I'll replace TakeExportSnapshot with a pair of accessors. StoredSnapshot() builds an ExportSnapshot from the members. StoreSnapshot(const ExportSnapshot&) writes one back into them. Both save paths then call StoreSnapshot(CurrentSnapshot()). SavedState holds a single ExportSnapshot snapshot{} instead of five scalars, and RestoreSavedState just calls StoreSnapshot(state.snapshot).

I considered a different fix: replacing the five m_export* members with a single ExportSnapshot member. That would be cleaner still. But StartExport is called with m_exportWidth and m_exportHeight directly in OnSaveAnimator, and other code probably reads these members too. Keeping the members and funnelling access through StoredSnapshot/StoreSnapshot keeps the change local to this file and its header. It also still gives one place to extend. A defaulted comparison operator would need C++20, which I shouldn't assume, so a hand-written operator== is the conservative choice.

Edge cases are mostly about preserving semantics. The comparison must still cover all five fields, including the unsigned editCount, so a thumbnail edit alone still forces a rewrite. The snapshot{} value-initialisation in SavedState zeroes every field, which matches the old "= 0" defaults. OnSaveAsAnimator must keep storing the snapshot after EnsureGifExtension, as it does today. It should also keep passing m_outputWidth and m_outputHeight to StartExport; I'm not changing which dimensions it uses. Ordering in OnSaveAnimator matters too. The comparison must happen before StoreSnapshot runs, or the check would always pass.

For tests, I'd want four things pinned down. Saving twice with no change doesn't re-export when the file exists. Changing any single field (frame count, delay, width, height, or an edit) triggers a re-export. A deleted file is rewritten even when the settings match. When an export fails and RestoreSavedState runs, the stored snapshot equals the one captured by RememberSavedState, so the next Save decides correctly.